On Windows, a file that must be created fresh still goes through the generic path rather than the native file layer. Creating the file should fail if something already has that name, leave any existing file untouched, and never leave a partial file behind after a failed write.

The POSIX side of NativeFiles is gaining a native way to create a file only when the name is free, and it falls back to the generic Files version otherwise. The Windows NativeFiles has nothing equivalent, so it probably relies on whatever the base class does. The OS can do this check itself: CreateFileA with CREATE_NEW fails when the name exists. NTFS matches names case-insensitively, so Windows needs nothing like the folder-listing check the POSIX side uses. I open with share mode 0, write everything in one WriteFile call, and require the written count to equal the size.

If the write is short, the write fails, or CloseHandle fails, I call DeleteFileA. That removes only the file this call created, never an existing one. A size too large for the DWORD cast makes the counts disagree, so the call fails and the file is deleted. Empty content should still create an empty file. Tests should cover three cases: an existing file stays unchanged and the call returns false, a new file holds exactly the bytes, and a failed write leaves no file behind.